Readers that hold an agent's contexts have to read every context again after any write, even when only one file changed. Contexts whose chunks came from the chunker cannot be recognised by what they were made from. Finding which embedders an agent's vectors use requires reading the vectors themselves. Existing databases at schema version 1 must keep working after the schema grows to cover this.

Today ensure_schema reads user_version. It refuses versions newer than kSchemaVersion, and when the version is 0 it runs kCreateVersion1 inside a transaction that ends with PRAGMA user_version = 1. The contexts table has no per-row marker of when a row was last written, no key for the chunker output a context holds, and no flag saying whether all of a context's vectors are stored. The context table code now reads three new columns, chunk_key, vectors_complete and revision, and its load compares revisions against an earlier load. The schema has to supply those columns.

I am adding a version 2 step as ALTER TABLE statements and running it whenever the version is 0 or 1. A fresh database goes through create-1 and then upgrade-2, so there is one path to the final shape instead of a second full create script that could drift. The defaults (NULL key, 0 for the flag and the revision) are what existing rows get. A revision of 0 just means "not written since the upgrade", which is harmless. I also add a partial index on chunk_key where it is not null, and an index on vectors(agent_id, embedder) so embedders can be found from the index alone. Everything runs in the existing transaction, so a failed upgrade leaves version 1 intact. kSchemaVersion probably needs to become 2, which I still need to check. A test should open a version-1 database and confirm it upgrades to version 2 with the new columns and their defaults, while a fresh database ends at the same version.